Turning an integer into a string goes through a general C formatting call and then copies the result into a second buffer. Numbers meet strings in every concatenation, so this path is hot. It should be cheaper, while keeping the same text as "%d".

Today the OT_INTEGER case of SQVM::ToString casts the value to int and formats it with std::snprintf into a char buffer. It then widens each char into an SQChar array and hands that array to GetString. I want to drop the formatting call and the copy. I will write the decimal digits straight into the SQChar buffer from its end and pass GetString the tail, units + pos with length 16 - pos. A hand-written loop beats snprintf here because only base 10 with an optional sign is ever needed, and there is no locale, no format parsing and no second pass.

The edge cases are zero and the most negative value. The do-while emits a single '0' for zero. For the most negative value, I widen to int64_t before negating and take the magnitude as uint64_t, so negation cannot overflow. The old int cast and the 32-bit tests probably mean SQInteger is 32 bits, so 16 units easily hold "-2147483648". A test should compare the result against "%d" for 0, positive and negative values, INT32_MAX and INT32_MIN.